Opening a very large INI file is costly today. Every line of the file gets its own entry up front, and a 50 MB file has millions of lines, so the document costs far more than the file's bytes. The bytes are also held as a private copy, so a viewer showing the same file keeps another one. Large files should open with memory close to their size, and the bytes should be shareable with other consumers. Reads, writes and output must behave exactly as now: case-blind names, first duplicate wins, untouched lines preserved.

The constructor currently walks the whole buffer. It counts line breaks to reserve a vector of `Line`, then parses every line into a node. Each section header found is registered in `sections_` by emplacing its name, so a repeated name keeps the first. The document owns its bytes as a `std::string`, and `takeOriginal` moves that string out. The per-line node cost is what dominates on huge files, and most sections are never read or written.

I'll treat the file as one block of untold-apart lines. The constructor only notes where each section header starts (`headerStarts_`) and a 32-bit case-blind hash of its name with an ordinal (`headers_`). I'll sort `headers_` by hash, then in file order, so that looking up a name means a binary search on its hash and then checking the real name at each candidate header. A hash collision must not match the wrong section, and file order keeps "first duplicate wins". `sections_` then holds only sections that were looked into or added. When one is first touched, `nodeAt` splits the enclosing block at that header, and `expandBlock` turns that section's block into individual lines. Line parsing moves into `parseLine` with a `limit`, so a block is parsed within its own bytes. Because blocks always hold whole lines, a CRLF never straddles a limit.

I'm choosing this over keeping the vector with a smaller node. Any per-line index still scales with line count, and the line count is the problem. Nodes now get created lazily with no known total, so a `std::vector` can't be reserved and would copy on growth. A `std::deque` grows without moving existing entries. `Line` gains `block` and `inserted`, the latter marking a line a write added, which has no file bytes. Its `size` is documented as excluding the ending of the block's last line, which `blockEnd` has to account for. The buffer becomes a `shared_ptr<const std::string>`, with a `text_` view for parsing. A second constructor takes the shared bytes. The string constructor delegates to it.

Edge cases to keep right: the byte order mark is stripped only when testing the very first line (pos == 0), and lone CR endings still end a line. The first line's ending still sets `newLineEnding_`. The text before the first section stays its own block, and a final line without an ending must survive. Probably `findSection` has to consult `sections_` before the hash table, so an added section or one already expanded isn't expanded twice. `takeOriginal` now returns the shared pointer, so its callers need a look and an update.

Tests should pin down a byte-identical round trip of an untouched file with mixed endings and a BOM. They should also check reads from sections never touched before, case-blind and first-duplicate lookups, and that a write in one section leaves every other section's bytes identical. Finally, two names whose hashes collide must still resolve correctly.